The web version's main window is built from the catalogue in script only after the page loads. Until then the page is empty, and the layout jumps as controls appear. The window should already be in the page as the build writes it, with the creation handler's state applied. The program should take over those elements and not rebuild them. Any mismatch should be reported loudly, and the page should still work.

Today the WebWindow constructor calls build(), which walks the catalogue. For each ControlSpec it calls place(), with parent_of() and radio_group_of() choosing where each element goes. It keeps window_ and radio_groups_ along the way, and open_dialog() builds notices and diagram windows from a name, a title and client sizes. The page has nothing in it until all of that runs. I want the build to write the same markup into the page ahead of time, so the constructor only has to find what is already there. The cleanest way is a single description of the window as Element values (through window_markup), shared by the build-time writer and the runtime. adopt_window() then compares the written page with that expected tree and returns the elements by id. On any difference it logs an error, which fails the browser tests, and builds the window afresh in place of the written one. The program keeps one source of truth and gains a check that fails loudly, where a second hand-kept copy of the layout would drift.

With that, build, place, parent_of, radio_group_of, radio_groups_ and window_ all go. open_dialog takes a ready Element from notice_markup or diagram_markup and creates it with instantiate. is_text_box, kTitleBarHeight and kBorder probably move to the markup side, so their users need checking. Tests should pin down that the written page matches what the program expects exactly, and that a deliberately altered page logs an error and still ends up with a working window.